Our test suites repeat the same card setup and media-writing boilerplate. Each card-based test keeps its own home fixture and fake card, creates them in init and tears them down in cleanup. Tests also write clips by hand: they open files and drive ffmpeg themselves, for example to rewrite a sample with its index at the front. The import-run test is one of these. It should get a fresh card and produce its header-first clip through the shared helpers, so every test sets up its card and media the same way.

Today ImportRunTest holds its own std::unique_ptr<FakeCard> card. It derives from ModelFixture, and in init it sets home to a new CardFixture, opens the model, and then builds the FakeCard named "CARD" on home->volumes(). The truncated-file case writes sampleVideo(3) to a whole.MP4 under home->path(). It then runs ffmpeg with -movflags +faststart to produce faststart.MP4, and it checks the exit code. After that it cuts the bytes to two thirds so the header opens but its samples lie past the end.

The other suites now derive from a shared card base with a freshCard() call. ModelFixture probably already provides home and card and exposes freshCard() as well, but I still need to confirm that. So here I drop the local card member and call freshCard() where the home construction was. The order matters. openModel() and setOutputLocation(home->destination()) need home to exist first, so freshCard() goes before them, just as the CardFixture was created first before. The card is then ready for the addVideo calls. I also need to check that freshCard() names the card "CARD" like the old code did.

For the faststart clip I include MediaFixtures.h and call makeClip(faststart, {.seconds = 3, .headerFirst = true}). It returns an empty QString on success, so comparing against QString() puts the error text in any failure message. I assume headerFirst produces a moov-before-mdat file the way the ffmpeg step did, but that needs a look. The truncation still has to land mid-samples. The test should still report GX010011.MP4 as unreadable, together with NOTES.MP4 and EMPTY.MP4, with no change in outcome.